The map objects (fields, projectiles, thrown items, static images, people, general items) and the level drawing code take the whole shell-level Game object. That ties the world code to the shell header even though it only reads a small part of play state: tiles, camera and view offsets, the back buffer, the current world, the frame counter and the sprite-set cache. I want world code to depend only on that play state, with no shell dependency, so it can be built and exercised without the full game. Behaviour must not change.</reasoning_effort>

Today every map object's calc and draw takes Game&. OnScreen takes const Game& only to read BackSprite's width and height. tPerson and tGeneralItem also keep a Game& game_ member so their destructors can release sprite sets back into the game's cache. The object implementation files include shell/Game.h. Judging from the level and static-image code, all the world layer touches is Tiles (tiles and AnimatedFrame), CameraX/CameraY, ViewX/ViewY, BackSprite, World and FrameCounter, plus the sprite-set cache the constructors use. The coupling is therefore much wider than the real need, and it points the wrong way: world code reaching up into the shell.

One option is to forward-declare Game in the world headers and leave it at that. That hides the include but not the dependency, because every body still needs Game's full definition. Another is to pass the individual pieces as parameters. That bloats every virtual calc/draw and the level's drawtile/drawmap/overmap/middlemap signatures, and it breaks down for objects that have to hold on to the cache. So I'll add a world-level PlayContext that carries exactly those members under the same names. Then the bodies only need a mechanical rename from game to play, and each file includes world/PlayContext.h instead of shell/Game.h. The shell side can own or provide the context, which probably needs a look where Game is defined.

The stored references matter most. tPerson::play_ and tGeneralItem::play_ replace game_, so the context must outlive every object that holds one, just as Game had to before. If the shell builds the context as a temporary or a separate object, a person destroyed after the context would release its sprite set into a dangling cache. I need to check how the context's lifetime relates to the world's. The comment that frames come from the sprite-set cache, and that there are none when there is no cache, has to stay true. So the context's cache should probably stay optional in the same way.

Because these are overrides, the tobj base virtuals must change in the same step, along with the object list's DrawAll and anything that calls calc. The same goes for tlevel and the TMapp-level drawing virtuals, and for tworld's constructor and its play_ member. Scripts, the hero and any other tobj subclass also need the new signature. The compiler will flag those.

A test should pin down that behaviour is unchanged with a context built without Game. OnScreen keeps inclusive bounds: screenX from -width up to BackSprite.Width + width, and the same vertically. tField decrements lifetime and marks itself for removal once it drops below zero, but only when World is set. tStaticImage skips drawing for tile 0, tiles past kMaxTileImage, or an animated frame that isn't loaded. Constructing and destroying a tPerson or tGeneralItem against a context should leave the cache balanced.